CacPlot and WdrPlot each set up their plot frame in the constructor with the same hand-written Qwt boilerplate. That covers the dotted major and minor grid, the bottom axis minor-tick count, fixed axis ranges, a fixed left-axis label width and canvas-to-scale alignment. The copies can drift apart. I want one shared place that builds this frame, so both plots keep their current look and ranges and any future tweak applies everywhere.

Today both constructors create a QwtPlotGrid with x-minor lines enabled and dotted pens, attach it, and set `setAxisMaxMinor(xBottom, 10)`. They also fix the xBottom and yLeft scales, pin the yLeft scale draw's minimum extent to its current font extent so the canvas does not shift when labels change, and turn on `setAlignCanvasToScales`. The only differences are the pen colours and the ranges. CacPlot uses gray/gray with x from -1 to 1 and y from -4.5 to 4.5. WdrPlot uses white major and gray minor with x from 0 to 4500 and y from -10 to 4500. So I'm pulling this into a small `plotframe` helper taking the plot by reference. `addGrid` takes major and minor colours. `fixScales` takes the four bounds and also carries the max-minor setting, the extent pinning and the layout alignment. I prefer free functions over a common QwtPlot base class because the plots already derive differently and only share setup.

The helper's header replaces the grid, layout, scale-draw and scale-widget includes in both files. Canvas background stays per plot. Order matters: the extent must be computed after the axis font is set, as before. A check should confirm both plots keep the same scale bounds, grid pens and fixed left-axis width as before.